After a note is sent, the panel shows a thanks block with a headline and a checkmark beside it. Screen readers announce the checkmark as a separate graphic element, although the headline already says everything. Readers should meet the headline alone, without a stray image stop.

In the sent phase, `view().sentBlock()` becomes visible with its headline, the checkmark and the Done button. The checkmark is probably a plain image widget, so Qt's default accessible makes it a child with the Graphic role. It is decorative, but a reader still stops on it. Related work treats the header's update dot and the options search empty state the same way. The dot is reported as invisible to accessibility, so the link is met alone. The empty state becomes a single element so its labels are not read twice. I want the checkmark handled like the dot: it should not be an element a reader lands on.

The fix belongs in the panel's view code, where the checkmark is built. I still need to look at how that widget is created. For the test, I extend the existing return-sends case once the sent block is showing. I query the sent block's accessible interface and walk its children. No child may be a Graphic unless its state is invisible. Phrased that way, the test holds whether the icon is dropped from the tree or only flagged invisible. The headline and the Done button are still free to appear, since only a visible Graphic child fails.